The settings dialog test still reaches the dialog through its old names: the `Tfm_set` class, the rig's `fm_set` member, and cryptic widget names such as `length_en`, `file_rb_time`, `cb_ogg_fre`, `ud_ogg_quality` and the `set_bt_okClick` slot. The dialogs, the main window and the audio components are being given descriptive names across the project, so this test must follow or it will no longer build. Its behaviour should stay exactly as it is: fill every control, press OK, check that no message box appears, then check what readers get back from the settings.

The test takes the dialog from `DialogRig`, shows it, and sets each control. It enables the length limit, picks limit-by-time, enters 75 seconds, and ticks "new file at limit". It picks the custom name option with "TAKE" and points the output directory at a "takes" folder. It sets the OGG combo indices for mono, 22050 Hz, the bitrate, and the min and max bitrates, and moves the quality spinner to 450. Then it calls the OK handler and asserts that `rig.boxes.texts` is empty. After that it reads the stored values back, starting with `ReadLengthLimit(rig.settings)`.

The dialog class is now `SettingsDialog`, with members such as `limitEnabledBox`, `limitGroup` and `limitByTimeOption`, and the program holds it as `settingsDialog`. The test therefore has to bind `SettingsDialog&` to `rig.settingsDialog`, which means `DialogRig` must expose that name. I still need to check the support header. Each control maps one-to-one onto its new name: `limitSecondsEdit`, `newFileAtLimitBox`, `customNameOption`, `mainNameEdit`, `outputFolderEdit`, `channelsBox`, `frequencyBox`, `bitrateBox`, `minBitrateBox`, `maxBitrateBox` and `qualityUpDown`. The OK slot becomes `Ok()`.

I am only renaming. The indices, the text values, the comments about what each index means, and every assertion stay exactly the same, so the test still pins the same contract: each value entered reaches its reader, and the OK path shows no message box. If the test compiles and passes unchanged in meaning, the renames in the dialog kept the behaviour intact. Any include of the old `Tfm_set.h` in this file probably needs to switch to `settings/SettingsDialog.h` as well.